The mobilesync cancellation check in this test only confirms that the first cancel-session line the simulator logs for the device reads "after 20 records". If a second cancel is logged, or the line arrives late, the test can pass or fail for the wrong reason. It should instead require exactly one cancel-session line for the device, with the expected record count, and wait for it to appear.

When cancelAfterBatches is positive, the test calls m_sim->waitForLine with the prefix "mobilesync <udid> SDMessageCancelSession". It then compares the returned line to the one that ends in "after 20 records". That check only looks at the first matching line. A second cancel sent later for the same device, for example a duplicate cancel after the session has already been torn down, would go unnoticed. I want the assertion to cover all of the simulator's output for that prefix.

So I'll switch to m_sim->linesStartingWith and compare the whole list to a single-element QStringList. QTRY_COMPARE keeps the waiting behaviour, because the line may arrive after the sync call returns. This pins down exactly one cancel, carrying the expected count. The helper linesStartingWith still needs a look to confirm it exists and returns the lines in order. The zero-batch case is left as it is.